Several assertion-message tests in the object and selector test file expect class names to appear as "(anonymous namespace)::Tracked", "(anonymous namespace)::Implementer" and "(anonymous namespace)::SelfRetaining". That spelling is how one family of compilers and demanglers renders the unnamed namespace, so the expected strings depend on the toolchain rather than on the behaviour under test. The test helper types should live somewhere with a stable, ordinary qualified name. The expected messages should then be plain, predictable strings that any supported compiler produces the same way, while the tests keep checking exactly what they check now.

Right now the file opens with a using-directive for platform at global scope, then puts Tracked, Protocol and Implementer in an anonymous namespace. A second anonymous block further down holds Lonely, the Deletable concept and probably SelfRetaining too, since its message mentions the unnamed namespace. The expected texts in ADestructorTakingAReferenceToItsObjectAssertsOnceTheObjectIsGone and ATargetOfAnotherClassAsserts include the literal prefix "(anonymous namespace)::". That prefix is whatever the runtime's class-name rendering produces for an unnamed namespace, which is not the same on every toolchain, so these comparisons test the demangler more than our assertion wording.

I'll replace both anonymous blocks with a single named namespace, object_test, that wraps the whole file from the helper types through the last TEST, and move the using-directive for platform inside it. Two separate named blocks would also work, but one enclosing namespace is simpler and keeps the TEST bodies in the same scope as their helpers. The TEST macros should still work inside a namespace, because the fixture classes they generate just become members of object_test. Giving up the anonymous namespace means these types get external linkage. That is acceptable as long as no other test file defines an object_test namespace with colliding names, and that still needs a quick check.

The expected strings change to "object_test::SelfRetaining", "object_test::Tracked" and "object_test::Implementer". The rest of each message, such as "took a new reference to itself in its destructor." and "was sent to an object of class", stays exactly the same, so the tests still pin the full wording of both assertions. The null-target case has no class name in it and is unaffected. I should also look for other test files that embed "(anonymous namespace)" in expected messages and may need the same treatment.